Out-of-range numbers in settings.ini are handled unevenly. Only fullscreen brings an out-of-range value to its nearest bound. Every other numeric key throws the value away and keeps its default, so volume=150 stays at the default 100 instead of becoming 100 because it was asked for. Digits too long for a 32-bit integer count as "not a number", even for plain on/off switches. The refusal line for a switch quotes the whole 32-bit range, which tells the user nothing. I want user-facing limits (window scale, volume, deadzone, rewind depth and interval) clamped to the nearer bound, with a line. Ranges that are internal to the program should still be refused. Switches should take any whole number, and their refusal line should say what the values mean.

Today `whole_number` returns a number only when it fits in i32. It rejects anything `strtoll` flags with ERANGE or that falls outside INT_MIN..INT_MAX. `set_number` then keeps the field unless the caller passes `clamp = true`, and only fullscreen does. `set_switch` is just `set_number` over INT_MIN..INT_MAX. So linear_filter=99999999999 is refused with a line saying it is not a number from -2147483648 to 2147483647. pad_type goes through `set_unsigned` with that same signed range, which gives the same unhelpful line.

I'll widen `whole_number` to hand back a long long. It keeps the same shape check: optional sign, then only digits. The ERANGE test goes. `strtoll` saturates at LLONG_MIN or LLONG_MAX, and those ends lie outside every key's range exactly as the real number would, so saturation gives the right answer without separate overflow handling. Callers then compare the long long against their bounds and narrow with `i32(n)` only after the check passes. `parse_pad_binding` also uses `whole_number`, so its `index` has to become long long too, narrowed when stored in `binding->index`.

For the range behaviour I'd rather not keep a bare bool. The choice is really between two kinds of range. Some bounds belong to the key itself (window_scale 1..8, fullscreen 0..2, volume and deadzone 0..100, rewind depth 4..240, interval 1..60). There a larger number plainly means "as much as possible", so clamping is right. Other ranges are the program's own: VIDEO_WS_CELLS_MAX, the device bit mask, SETTINGS_SCANCODE_MAX, and the button and axis counts. A value outside those is a mistake, not an exaggeration, and clamping would quietly bind the wrong key. A small enum with RANGE_KEEP as the default and RANGE_CLAMP makes each call site say which kind it is. The clamp line already names the given and used value ("is outside %d..%d; using %d"), and I'll keep that text.

Switches get their own body. Anything that is not a whole number is refused with a line that carries a `meaning` string. Any number is accepted and saturated into i32, so a huge positive stays non-zero and stays on. Most switches share "0 is off, any other number on". widescreen `enabled` differs: it keeps only n == 1 as on, and its string must say "1 is on, any other number off". A saturated INT_MAX is then correctly off. pad_type moves to the switch path through a temporary i32, with a meaning that describes 1 as six-button. Whether the rest of the code really reads only the value 1 as six-button still needs a check.

Edge cases to keep in mind. A signed zero such as "-0" or "+0" still reads as 0. "+40" still parses. A value like "12abc" or an empty string is still not a number. A negative number beyond long long saturates to LLONG_MIN and clamps to the minimum. The header comment on `settings_load` must be rewritten to list which keys clamp and which keep.

Tests should move to a shared table of cases that checks both the field and the exact stderr. For each clamped key they should pin a value above and below the bounds, plus one beyond long long, and check the "using" line. For each keep key they should pin an out-of-range value that leaves the default. Switches need a value beyond i32 that stays on without any line, a non-number that produces the meaning text, and the widescreen case where a huge value ends up off. The old volume=150 and volume=-5 cases that expected the default must change to expect 100 and 0.